Start-up of the 3D scene is slow, most of all on machines that fall back to a software OpenGL renderer. Two steps stand out. The device check, which creates a context, makes it current and tests whether the scene can run, blocks the user-interface thread even though it could overlap with the rest of start-up. Texture upload asks the driver to build the mipmap chain, and a software renderer does that with shaders it must first compile, which costs about a second. The check should be able to run off the main thread, and texture loading should stop paying that cost.

Today SceneDevice::Probe does everything in one block. It creates a QOpenGLContext with the requested format, then a QOffscreenSurface with the context's format, makes the context current, calls CanRunScene and restores the previous context. Because of the Qt threading rules that block can only run on the user-interface thread: a surface must be created there, while a context can be created and used on any thread. To run the probe in the background, the surface has to be made first on the UI thread and handed over. So I split the work. Probe builds the surface from the requested format and calls a new ProbeOn(QOffscreenSurface&). ProbeOn creates the context with surface.requestedFormat() and does the make-current test. Probe still saves and restores the previous context. ProbeOn does not need to, because it is meant for a thread with no current context, and the header comment should say so.

One ordering detail changes. The surface is now created before the context, so its format comes from the request and no longer from what the context actually got. A failure in create(), an invalid surface or a failed makeCurrent all return 1, and a failed CanRunScene returns 2, so the stage codes stay the same. The caller in SceneRenderer will start the probe with std::async on a surface it owns and collect the result in InitDevice. That only happens when the platform supports threaded OpenGL; otherwise it falls back to Probe.

In LoadTexture, glGenerateMipmap is the step that makes a software renderer compile shaders. I generate the levels myself instead. Level 0 is uploaded as it is, then the image is halved with QImage::scaled using SmoothTransformation, and each halved image is uploaded as the next level. Each dimension is clamped at 1, and the loop stops once 1×1 has been uploaded. That gives the complete chain GL_LINEAR_MIPMAP_NEAREST needs, including for non-square sizes where one side reaches 1 first. The loop needs std::max, so <algorithm> should be checked.

Tests should check that Probe still returns 0, 1 or 2 as before and leaves the previous context current. They should also check that a non-square picture produces a complete mipmap chain, for example that sampling it minified is not black.